The radical drill screens need images of single keyboard keys, both at rest and held down, and the at-rest key must look exactly like the keys already painted into the background keyboard. Otherwise a highlighted key will visibly clash with its neighbours.

Today DrawKeyboard paints each key itself, inline. It shrinks the PxRect box by half a pixel, strokes a 1-pixel kHairline pen, fills with kSheet, draws a rounded rect with radius 3, and centres the letter in PlainFont(10) using kInkSoft. The radical pictures also need that same cap, plus a pressed form: a vermilion edge, a kPaperDeep fill, the letter in kVermilionDeep, and the text nudged down one pixel. PlainFont's second argument probably makes the pressed letter bold. If I copy the drawing into the radical code, the two copies will drift apart. So I am moving it into one shared DrawKeyCap(p, box, letter, pressed) next to DrawCheckBox, and having DrawKeyboard call it with pressed set to false.

The helper saves and restores the painter and turns on antialiasing. The inline code did neither, so I still need to check that DrawKeyboard's painter already has antialiasing on. If it does not, the background keys would change slightly. A test should show that the keyboard background comes out unchanged, and that the pressed cap differs only in colour, weight and its one-pixel offset.